Saving the users memo and the send-mail memo of a company's CONFIG record each repeats the same lock, write, commit and unlock code. Only the field and the failure wording differ. Any fix to that handling has to be made twice. The two should share one path, with the same messages as today.

Today writeUsuariosMemo checks that the company is opened and has oConfig. It then goes to the top of the config table and fails with "No se puede bloquear la configuración de la empresa." if the table is at Eof or RegLock fails. Otherwise it puts the USUARIOS memo and commits. If an EngineError is thrown, it unlocks and returns an error that names the configuración de usuarios. writeSendMailMemo in the mail settings does exactly the same for SENDMAIL and "la cuenta de correo". I am moving the shared body into a data-layer helper next to GuardarConfig, since that is where CONFIG record writes already live. The helper takes the table, the field, the memo and a phrase naming what is saved, so each message stays as it reads now.

The opened/oConfig check stays with each caller. The helper works on a TDbf and knows nothing about TEmpresa. The lock failure text has to match in both places. A test should confirm that a lock failure and a write failure give the same messages as before, that the record is unlocked after a throw, and that the other fields keep their values.